Each k-mer that the walk hands back for a later lookup gets its hash computed several times. The walk already hashes every k-mer to decide whether to sample it as an anchor. Then the filter prefetch, the filter check, the slot prefetch and find() each hash the same code again. This is the hot loop of scanning reads against the reference, so the repeated hashing costs throughput for nothing. I want each deferred k-mer hashed once. The same marks should result, and the public find(code) behaviour should not change.

Right now walk() computes h = kmer_table::hash(code) for every k-mer. It uses h for the anchor sampling test and for may_hold(), but later() only receives the bare code. In walk_file the two PrefetchRings carry std::uint64_t codes. prefetch_filter hashes the code, sift hashes it again for may_hold, prefetch_code hashes it again for the slot, and find(code) hashes it a fourth time. The anchor path inside walk() also calls find(code) even though h is already in hand. The fix is to carry the hash alongside the code, so that no stage recomputes it.

I will make later() take (code, h) and give walk_file a small Miss struct holding both values, which both rings carry. ReferenceIndex gets a find(code, h) overload, and find(code) becomes a thin wrapper that hashes and forwards, so other callers probably need no change. prefetch_code(code) is replaced by prefetch_slot(h). The anchor path in walk() switches to find(code, h). One alternative is to keep passing codes and rely on the compiler to common up the hash calls. That won't happen across ring buffering, because the push and the later pop are separated in time. Another option is to cache hashes inside the ring, but that is the same idea with a worse fit. The cost is a ring element twice as wide, which seems acceptable next to the hashing saved. Any other caller of prefetch_code still needs a look, since that function goes away.

The overload must use the same hash that find(code) would compute. Otherwise fingerprints and slot starts would silently mismatch. A test should therefore check that find(code) and find(code, kmer_table::hash(code)) agree for present and absent codes. It should also check that walk_file produces identical SlotMarks before and after on a mixed set of reads.